The directory chooser dialog tests only hold on POSIX systems. They give the chooser its drives as a bare "/" and as a temporary folder in the platform's native path form, and they expect the drive list to fall back to "/". On Windows the root is a drive letter such as "C:/", native paths use backslashes, and non-ASCII folder names may not survive a narrow string conversion. As a result these tests cannot pass there. They should describe the same behaviour on every system, with drives and folders written the way the dialog and Qt write them.

Right now the fixture's open() passes the chooser a drive list of "/" and files.path().string(). UnreadableDriveLeavesTheDirectoryWhereItWas passes "/" plus the string() forms of a missing "gone" folder and the files folder, then expects drives->drive() to be "/". Elsewhere the tests compare the directory list's path with test::ToQString, which is Qt's form with '/' between names. On Windows, path::string() yields backslashes in the narrow code page, and the root Qt uses is a drive like "C:/". So the strings the chooser receives do not match the strings the assertions compare against, and a Chinese folder name can be mangled on the way through.

I want the expected values to come from the same place as the given ones. The root comes from QDir::rootPath(), and each folder goes through test::ToQString before being turned into the std::string the chooser takes. That gives '/' separators and a UTF-8 byte string on every platform. For ToQString to be trustworthy on Windows, it should decode through the project's own path-to-QString conversion in QtText.h and then normalise separators with QDir::fromNativeSeparators, instead of using QFile::decodeName. The "/" expectation becomes FromStd(root), so the comparison goes through the same UTF-8 conversion. Per-platform #ifdef literals would also work, but they would duplicate what Qt already knows and would still miss non-ASCII names.

Other test sources need the same care while I am in here. Files holding "\r\n" should be written in binary mode so Windows does not double the carriage returns. The '0' char assignments in saveSettings avoid a GCC -Wrestrict false positive. The chooser test has to keep pinning three things: activating the unreadable "gone" drive leaves the directory list where it was, the drive box shows the root again, and choosing the readable drive moves the list to the files folder in Qt form.